Factoring a tridiagonal operator does one division per row. Many operators, such as uniform-grid finite-difference ones, have long runs of identical rows, and the factorization is on a hot path. Make it cheaper on those runs while keeping the resulting factors bit-for-bit identical.

Right now factor_tridiagonal runs the Thomas recurrence directly. It sets c[0] from diag[0], then for each row computes m[i] = lower[i] / c[i-1] and c[i] = diag[i] - upper[i-1] * m[i], reaching into t.lower, t.diag and t.upper on every iteration. On constant-coefficient interiors c settles to a fixed point within a few rows, so after that the division just recomputes the same value. I can skip the arithmetic when a row's inputs match the previous row's exactly: c[i-1] == c[i-2], lower[i] == lower[i-1], diag[i] == diag[i-1], and upper[i-1] == upper[i-2]. In that case I copy m[i-1] and c[i-1].

Because floating-point arithmetic is deterministic, identical inputs give identical outputs, so the copy matches what the division would produce exactly. This is unlike a tolerance-based early exit, which would change results. I compare with exact equality on purpose. The check needs i >= 2, which keeps the i-2 indexing in bounds. I also cache raw pointers to the three bands to keep the loop tight. Tests should cover these cases: a constant operator compared element-wise against a plain reference recurrence, operators with varying rows, one with a single changed row in the middle, and sizes n = 1 and 2.